Code outside the window-class lookup has no way to ask whether a window handle it already holds belongs to a live window. A typical case is a tool checking the service's main window. Only the lookup by class performs that liveness check today. Other callers need the same answer without first going through a class name.

Today FindWindowByClass reads the class link and parses the handle. It then creates an unbound LocalDatagramSocket and tries Connect to EndpointPath of that handle, because only a bound socket answers a connect and a stale file means no window. That check is buried inside the class lookup. A caller holding a handle from somewhere else, probably the service window value that a getter will read back, has no means to test it. I could copy the probe into that caller, but then two copies of the staleness rule would drift apart. So I am moving the probe into its own function, WindowIsLive, and declaring it in the header next to FindWindowByClass.

Handle 0 has to be treated as not live before any connect is tried. Zero means "no window" in the getter's contract, and an endpoint path for 0 means nothing. FindWindowByClass still rejects 0 and out-of-range values itself and returns the same result as before. Tests should confirm three things. WindowIsLive is true for a bound endpoint. It is false for 0 and for a handle whose endpoint file is stale or missing. FindWindowByClass behaves as it did before.